Board states are copied often: a card move alone renumbers hundreds of rows, the board view takes copies, and snapshots get merged against local rows. Each copy of a row deep-copies its unnamed JSON columns. Each comparison walks nested objects. Writing a board serialises every column value again, into a string that keeps regrowing. On large boards this is slow and allocation-heavy. Copying, comparing and writing rows should be cheap, and board text runs to megabytes. The JSON written must stay byte-for-byte the same, including the order of the extra keys.

Today a row's `extra` is a plain `boost::json::object`. Copying a `SyncTicket` or `SyncList` copies every key and nested value in it. `read_row` reserves the object to the input size and emplaces each unnamed key. For a const source it copies the value; for one it can give up, it moves the value. `append_row` writes the extras by walking them and calling `append_key` and `append_value` for each one. So every save serialises the same unchanged values again. Comparing rows compares these objects too, which means walking many small allocations.

The cost is in sharing, not in any one operation. Most copies of a row never touch its extras; only `position` changes during a renumber. I want the unnamed columns in their own `Columns` value with copy-on-write sharing: one refcounted node holding the object, plus its compact text written once. A `shared_ptr<const object>` would give sharing but no text cache. It would also push every editor to copy by hand. A node that holds both lets `text()` serve writing and comparison alike. `edit()` keeps the value semantics. A lone holder whose text is still unwritten edits in place. A lone holder whose text is already written moves the object into a fresh node, so the stale text is dropped. A shared node is copied first. The release uses `acq_rel` so that the last holder frees the node only after every other holder has finished reading it.

Rows cross threads, so `text()` must cope with two callers at once. It uses a three-state atomic: the first caller to get past a compare-exchange writes the text, and the others yield until the state reads `written`. If serialisation throws, the writer clears the partial text and resets the state to `unwritten`, so a later call can retry. An empty object holds no node at all, and `text()` returns "{}". `append_row` then writes the text without its braces only when the text is longer than two characters, which keeps the output bytes the same as before.

For a row read from a value it can give up, I take over the whole object and `stable_erase` the named keys. Those are "id", the parent key, "title" and "position", plus "updated_at" when it was seen. This allocates no key or value again, and `stable_erase` keeps the order of the remaining keys. The const path still copies into a reserved object. Both paths ask for the text straight away, while the parsed value is still at hand.

Comparison needs two meanings. `operator==` on `Columns` ignores key order, as the Boost object does. `same_object` walks both objects in order first and falls back to `a == b` at the first key mismatch. Arrays recurse through `same_value`. `identical` is stricter: it requires equal named fields and either a shared node or equal text, so it means "written alike". I still need to check that callers such as `same_rows` want that stricter sense. `append_json(BoardState)` reserves an estimate up front: 32 bytes, plus per row twice the id length, the title, the extras' text, `updated_at` and 96 bytes of slack. This avoids a chain of growing large buffers. The header gains `Columns`. The engine's placing and renumbering code should copy rows without touching their extras, and the benchmark now builds its rows through the reader.

Tests should pin down several things:
- Written JSON is byte-identical for rows with no extras, with nested extras, and read from both a const and a non-const source.
- The order of extra keys survives reading.
- An edit through one copy is invisible to another, including after `text()` was cached.
- `operator==` ignores key order while `identical` does not.
- Concurrent `text()` calls on one shared row return the same string.